The `qen dump` command can print a grammar only as the book dump or, with `--svg`, as railroad diagrams. There is no way to see the program a parse actually runs: each rule with the steps of its elements. Users need that view to understand and debug how a grammar executes. It should be a `--program` option of `dump`, and it should appear in the command's usage and help text.

Today the dump command's option table in `dump_options()` has one entry, `svg`, which sets `line.svg`. The usage string advertises `qen dump [--svg] GRAMMAR`, and the help text lists only `--svg`. I want a second flag, `program`, built the same way: no value, and a lambda that sets a `program` field on `command_line` and returns an empty string. That field is probably not there yet, so `command_line` needs the member. The code that runs `dump` also has to check the flag and print the rule program. That printer lives elsewhere and still needs a look.

In the usage line I write `[--svg | --program]` because the two outputs exclude each other. The code that runs `dump` should probably reject the pair, or at least pick one output in a defined way; I still need to check how conflicts are reported. In the help text I widen the option column so both descriptions line up. Tests should check that `--program` parses and sets the field, that `--program` with a value is refused like `--svg`, and that the usage and help text match exactly.